The connect/close logic and the remote-directory commands are moving into the engine, but the platform Host interface lacks what they need. Today there is no way for engine code to open a password prompt that already holds the known account, to point a prompt's Help button at a topic, to run the Session Profile dialog, or to touch the main window: caption, enabling and text of buttons and mask boxes, control-state refresh, posting a follow-up command and restoring the cursor. Hosts that cannot do these should keep working unchanged.

The Host class is a set of virtual hooks with do-nothing or nullopt defaults: AskPassword returns nullopt, ShowMessage and the status-display calls are empty. The engine code that is coming needs more than that. ChangeRemoteDir asks for an account when CWD gets a class-3 reply, and it wants the field to open holding profile.Account with the password help topic set. ConnectCommand has to run the profile dialog, set the caption to ProgramTitle, toggle Connect (9000) to Close, and push masks into boxes 926 and 930. It also has to enable the MkDir, Rename and Delete buttons according to the session's new CanMkd, CanRename and CanDelete flags, and post UpdateModeButtonsCommand for later.

I am keeping the existing pattern: every new hook is virtual and has a harmless default, so hosts and test doubles compile without changes. AskPasswordPreset falls back to AskPassword with the same prompt and capacity. A host that cannot preset a hidden field still asks, and because the fallback goes through AskPassword, its default nullopt is kept. RunSessionProfileDialog defaults to false, which means Cancel, so a headless host never connects by accident. ControlText returns nullopt when there is no edit control. I am naming controls by their command ids instead of adding an enum, because the ids already act as the identity for PostCommand.

SetPromptHelpContext is documented as lasting for one prompt: the context goes back to 0 when the prompt closes. Hosts need to follow that rule. A test should check these things. A base Host's AskPasswordPreset calls AskPassword and passes prompt and capacity through. RunSessionProfileDialog returns false by default. A recording host sees SetPromptHelpContext before the preset prompt in ChangeRemoteDir.